Adding a group type can leave the graph half-changed when a later step fails. The type's item entry is created first, and the root group's list of group-type names is rewritten afterwards. If that second step throws, the graph holds an entry whose name is not listed. The unknown group type has the same problem: it is added first and styled second, so a failure in between leaves it without its style. Adding a group type, with or without its own values, should either complete fully or leave the graph exactly as it was.

Today `add(groupType)` calls `createItem(type.id)` on the store and then calls `setInPlace` on `rootGroup` with the extended `groupTypes` list. That second store can still fail, probably from allocation while it registers the list attribute's definition or its mark of use. By then the new entry is already in the item table. `ensureUnknownGroupType` builds on this by calling `add` and then `set` for the style. Its comment says the style cannot fail once the entry exists, but the same registration work runs there, so that claim is too strong. The && overloads edit `*this` directly, so any failure partway through is visible to the caller.

I want one routine, `addGroupTypeInPlace`, that takes the type and a span of its own values. `add` passes an empty span and `ensureUnknownGroupType` passes the style. Everything that can throw is done aside first: the new entry holding its own values, a copy of the root group's values with the new list set over them, and the definitions and marks of use for both the list and the own values. Only after that do the non-throwing commits run: the entry goes into the table, the root's values are move-assigned, and the marks are taken in. I considered catching the exception and erasing the entry, but that rollback is itself an operation that can go wrong. It would also sit apart from the prepare-then-commit shape that `setValuesInPlace` already follows and that the edge-type and node-size paths are moving to.

The early checks stay ahead of any change: `checkId`, the missing-root `unknownItem`, and an unreadable stored list all throw before anything is touched. One thing still needs a look. I take a reference to the root's values before committing the new entry, so I must confirm that committing into the item table keeps that reference valid.

The header needs the new declarations and the shared `PreparedUse`, `withValues` and `commit` helpers. Tests should check three things. After `ensureUnknownGroupType`, the unknown type must be listed and carry its group style. Calling it a second time must change nothing. When a failure is forced after preparation starts, the graph must be left without the entry, with its list unchanged and with no new definitions.